The test that checks already-existing character regions are skipped without reading is too weak. With the default recognizer double, a wrongly performed reading would go unnoticed. The test should make any stray reading produce a detectable difference, so a regression in the skipping logic fails.

In RegionsOfExistingObjectsAreSkippedWithoutReading, the row holds three characters, and the test expects GetConnectedRegionsAfterCutBaseline_FixValue to return 3. It also expects chars and seg.m_arrRawObj to keep size 3. The recognizer double's default reader probably returns something neutral or poor. If so, a reading over an existing region would likely leave chars unchanged and the test would still pass. It does not really pin down the "without reading" part of its name.

I'll install a reader through recog_double::SetReader that answers every call with Reading{"5", 10}, which is a confident result. Any reading would then be logged and would tend to replace a character, so the existing size checks, and any check on the recorded calls, would catch it. This is cheaper than adding new asserts on internals, and it keeps the expected count of 3 as is. I should check that the double's state is reset between tests so this reader does not leak into other fixtures.